The char! test file still includes headers from their old locations. It pulls in actions and stack from an "interpreter" directory and the runtime entry header as "runtime/runtime.h". Those headers now live under the runtime and boot layout, so the file needs to follow the new paths and build again.

This test file covers char! conversions and their range errors, code-point arithmetic, comparison against integer!, mold escapes and inherited integer! handlers. It includes "interpreter/actions.h", "interpreter/stack.h" and "runtime/runtime.h". The project has moved actions and stack into the runtime directory and moved the startup header to "boot/start.h". With the old paths the file probably no longer compiles. The fix is only to point the includes at the new locations and leave the test bodies alone. I am not adding a forwarding header at the old path, because that would hide the reorganisation.

Other test files and sources that include these headers probably need the same update, and I still need to grep for them. The test should pass as before. If it passes, that would confirm "boot/start.h" still declares whatever startup entry the tests rely on.